The rule and collection operations (insert_unique, delete_unique, insert_archive_unique, delete_archive_unique, and the similar collection and archive operations) each wrap their work in an extra coroutine layer around the shared error-framing helper. That costs an extra frame and resumption on every call. Each call also builds its failure message as a Python string up front, even when nothing fails. Nested operation calls pass their arguments through the generic document builder. These operations should carry less per-call overhead, while keeping their results, their failure messages and the arguments passed to nested operations exactly as they are today.

Today every operation body, for example insert_unique or delete_unique, is itself a coroutine. It does co_return co_await framed(client, msg, [&]() -> Body {...}). The outer frame exists only to await the framed task and pass its result along. The lambda captures by reference, which works only because the outer coroutine stays suspended, keeping client, db_name, collection_name and the rule argument alive for as long as the inner body runs. The message is made eagerly: either a fresh nb::str from a literal, or cat(...) joining Python strings. That happens on every call, success or not.

I want each operation to simply return the task that framed produces. Then the function is an ordinary function, not a coroutine, and one layer of frame allocation and resumption goes away. For the message I pass a plain literal, or message(...) where a name has to be spliced in. Probably the framing helper only turns that into Python text when it actually reports a failure. The wording stays identical in every case: "Can not create unique.", "Can not delete unique '…'!", and the archive_unique forms.

The lambda capture is the delicate part. Once the outer function returns before the body runs, [&] would leave the lambda referring to locals of a finished function. So it has to be [=]. The handles are copied into the lambda object, and they are borrowed nb::handle values, not owning ones. There is a second trap. A coroutine lambda reads its captures through the lambda object, not through its own frame. So framed must keep the callable alive, stored by value in its own frame, until the Body it started finishes. I need to check that framed takes and holds the lambda that way. I also need to check that whoever calls these operations keeps the Args alive until the returned task completes. The borrowed handles now depend on that and no longer on a suspended outer frame.

Nested calls through call_op get their keyword arguments from keywords(...) rather than doc(...). In the sibling files, op_args now returns Kwargs rather than nb::dict, so the call sites that mutate delete_args or kwargs change type with it. The key names and values must stay the same: "client", "db_name", "collection_name", "index" and "index_name". insert_one on the manage collection still uses doc(...), because that value really is a Mongo document.

Tests should pin several things. A successful insert_unique or delete_unique gives the same records and indexes as before. A failure, such as an unknown unique name, surfaces with the same framed message and inner text. Nested insert_index and delete_index receive the same arguments. Several operations can be started and awaited later, after their outer calls have returned, without touching freed state.